The test for the folder controls still drives the old TUsefulDirectoryBox, TUsefulFileBox, TUsefulDriveBox and TUsefulPanel. It catches failures through a global file error handler and FileControlError exceptions. The folder controls now share a FolderSession that reports failures through its `failed` signal, so this test no longer matches the code it is meant to check.

Rewrite it against the session-based classes and make it pin down what the session promises:
- A missing folder is reported once and changes nothing, or is skipped silently when the caller asks for that.
- A file's path opens the folder that holds it.
- `..` works.
- The volume box follows the shown folder's volume and switches volume when one is chosen.

Right now most tests build a TUsefulDirectoryBox, usually wire a TUsefulFileBox to it with SetFileList, and call SetDirectory, Directory, ItemPath and Refresh on the box itself. Failures are collected by swapping in a handler with setFileErrorHandler in initTestCase and restoring it in cleanupTestCase. A missing folder is expected to throw FileControlError. None of that fits any more. The folder state lives in a FolderSession, the tree and the file list are views that take the session, and a failure is told through the session's `failed` signal rather than a process-wide handler or an exception.

So I build a FolderSession in most tests and hang a FolderTreeView, and where needed a FileListView, off it. The global handler and its save and restore go away. In their place, a small keepMessages helper connects one session's `failed` signal to the message list. This is per session, so nothing leaks between tests, and init still clears the list. Tests that expect no messages and check for none connect it anyway, so that `m_messages.isEmpty()` still means something. Folder reads go through the session (`setFolder`, `folder`, `folderBytes`, `refreshFolders`). File names go through `session.files()`, which gives the folder's file model. The raw-bytes test drives that model directly with `setKinds`, `selectRow`, `selectedPath` and `selectedPathBytes`. The deleted-folder test keeps expecting "Directory not found" and the fall back to the nearest ancestor. The vanished-folder test now needs only the session, since the file model follows the folder without a view.

The old exception check becomes a sharper one. Setting a missing folder must report exactly one message starting with "Cannot open the folder", leave `folder()` where it was, and emit no `folderChanged`. The same call with `IfMissing::PassOver` must add no message. I also pin down that a file's path opens the folder holding it, and that `..` moves to the parent and moves the process's current folder with it. The change-count check for setting the same folder with and without a trailing slash stays. I add a check that the tree's current row follows the session.

For the raw, non-UTF-8 folder name I also check that `platform::roundTrips` is false for the row's bytes and that the row carries a tooltip, since such a name cannot be shown faithfully as text.

The volume test changes shape. The box now takes the session, and the old SetDrive and text-case check no longer apply. I first set the session to some folder so it has a volume, and make the first test volume that one. The box must then select it and report it. Emitting `activated` on the shown volume changes nothing. Activating the other volume moves the session to that volume's last folder or its root, and the box's current index must follow the session's volume through RootRole. There is a catch here. VolumeBox is a combo box, and its static `itemText(const Volume&)` hides QComboBox's `itemText(int)`, so `drives.itemText(0)` probably would not compile. I rename the static text function in the header and source, and the caller in `rebuild`, and use the new name in the item-text data test.

Finally, the test class and its moc include get the new name, and EnablingPanel replaces TUsefulPanel in the panel test with the same assertion. Whatever builds and lists the test target needs a look so the renamed file is still picked up. The other folder test that used these controls probably needs the same move to sessions.